Today the program's entry point has to attach the simulated SCSI-family scanners that ORB_SIM_SCANNER asks for before anything opens a scanner, because the scanner library attaches no simulator. The library should handle its own simulated scanners, so the program need not reach into its internal registration interface.

At present main first sets up shutdown signal catching. It then calls orb::sim::AttachEnvironmentScanners() from SimAttach.h, then AttachEnvironmentKelvaneScanners(), and only then enters wxEntry. The first of those attach calls works through the library's device registration functions: RegisterStillImageDevice, SetPassThroughManager and the rest. Those are exported with TRENNIC_API for exactly this reason. The library is meant to attach the simulated SCSI scanners itself, by opening its simulator module when ORB_SIM_SCANNER asks for them. Once it does, the program's call would attach them a second time, and the registration functions can stop being exported and become internal. So I drop the SimAttach.h include and the AttachEnvironmentScanners call here. Kelvane attachment stays in the program, since those scanners are not on the library's transports.

I also update the header comment so it says which family the program attaches and which the library attaches. Other users of SimAttach.h still need a look. One file is already moving to SimScanSpeed.h instead. Tests should pin down two things. With ORB_SIM_SCANNER set, a simulated SCSI scanner appears exactly once. With it unset, none appears.